Key handling across the GUI, menus, diary, options and their tests still uses bare numbers: 27 for Escape and 13 for Enter. Some places pass the literal inline and others keep their own private constant for it. This makes the code hard to read and easy to get wrong. Every key check and every test that sends a key press should name the key it means. The named keys should come from one shared place, so that production code and tests agree on the same values.

In the diary test file, two tests feed a KEY_PRESSED command with the literal 27. One is the presentation test, which expects Escape to be ignored while the reading plays. The other is the completion-event test, which expects Escape to close the book. Only the trailing comment says that 27 means Escape. Across the codebase the same value is also redefined locally, as kKeyEscape in the diary, the menu panel and cl_HeileWelt, as kEscape in the menu tests, and as kKeyEnter in the basic controls. Because there are so many copies, the tests could drift from what the code under test actually compares against.

I want one shared header, base/app/KeyCode.h, with named values in base::key, such as Escape and Enter. Every local constant should be dropped in favour of it. In this file that means including the header and replacing both literals with base::key::Escape. The numeric values themselves don't change, so every assertion keeps its meaning: presentation still rejects Escape, and a normal open still closes on it. I also move the platform/gpu/Device.h include into sorted order while I'm touching the include block.

Other places need the same treatment: the diary's own check (its 'J' can stay a character literal), the menu, options and video tests, and cl_Button. The video test's {1, 13} entry stays numeric, probably because it isn't a KEY_PRESSED command. No new test is needed. The existing ones already pin down that Escape closes the diary only outside presentation, and they should pass unchanged.